In the team admin people list, "last seen" only changes when someone signs in or their session renews. Someone who keeps the app open and is active for hours still shows the old sign-in time. Last seen should follow the person's open app: it should move forward while their app reports presence, and it should stay at the moment they leave.

Today the admin people query fills last seen from max(last_seen_at) over team_sessions for the user, and nothing else. The app's presence beats through /api/chat/presence go to team_presence and never reach that column. So an active person looks stale. My plan is to take the larger of the latest session time and the team_presence seen_at for that user. A UNION ALL inside a max subquery does this, and it copes when there is no presence row. I am not moving presence writes into team_sessions. Presence belongs to the person and is already recorded, so keeping the two sources apart and merging them when reading is simpler.

Whether seen_at actually stores the time of each beat, and stops moving once the status goes "offline", still needs a look in the presence handler. The test pins the real behaviour using the test clock. After sign-in, last seen is above zero and not later than start. A presence "online" beat 20 minutes later sets it to exactly start plus 20 minutes. An "offline" beat 5 minutes after that freezes it at start plus 25 minutes, even after another hour of clock time passes with no further beats.